The CDrawContext tests only cover a context built with no device context or window, or with a ready-made device context. Nothing checks a context built for a window. Such a context should obtain a device context for that window, report the window back, start in transparent background mode at a zero screen offset, and leak no GDI objects once it is destroyed. If a device context is also given, that one should be used. Parameterised test output should also show a readable name for each case.

The existing test WithoutAnyDeviceContextNothingBreaks builds a context with no system context and no window, and checks that string widths are zero and the clip rect is 0,0,1000,1000. The window path is left untested, and it is the path the plugin takes when it draws into its own window. Two things need checking. First, a context given only an HWND must fetch a device context, set TRANSPARENT background mode, report getWindow() as that window, and keep offsetScreen at (0,0). Second, once the context is destroyed, the count of live GDI objects from qev::platform::gdiCounts() must be back where it started, which shows the device context was released. When a device context is passed along with the window, getSystemContext() must return exactly that one and the count must again stay balanced.

I use the address of a local int, cast to HWND, as the window handle. I'm inferring that the platform layer accepts any non-null handle here, but that still needs a look. Each context sits in its own block so the count can be taken after its destructor runs. While I'm in these test files, AlignCase gets a PrintTo that prints "align" and the case's align value, so a failing parameterised case names itself instead of showing raw bytes. The other parameter structs get matching printers.